SetFileAttributesA follows a symbolic link in the machine folder straight to its target. When that link points somewhere outside the machine folder, the emulated program can change the permissions and DOS attributes of a host file it has no business touching. Such calls should fail with an access-denied error and leave the host file exactly as it was. Links that stay inside the machine should keep working the way Windows drive letters see them.

Right now SetFileAttributesA resolves the Windows name to a host path with kernel::Resolve and passes it to kernel::ApplyAttributes. That changes mode bits and the user.DOSATTRIB xattr on whatever the path finally points to. A symlink in the drive folder therefore leads the change out to the host. I don't want to copy the link in place of its target, and I don't want to use lstat-style calls on the link itself, because Linux symlinks carry no permission bits of their own. So I'll refuse the call up front. If the resolved path is a symlink, I canonicalise it with weakly_canonical, canonicalise machine::Root() the same way, and compare their path components with std::mismatch. If the root is not a prefix of the target, the call fails with ERROR_ACCESS_DENIED. A component-wise prefix check avoids the string-prefix trap where a sibling folder like "<root>-host" would count as inside. Non-links skip the check entirely. Any error_code from canonicalisation leaves paths I still compare, which probably ends in a refusal.

The test should put a read-only host file in a sibling folder and link to it as c:\out.sys. The call should return FALSE with ERROR_ACCESS_DENIED, and the file's permissions and DOS attributes should be unchanged. A second link, in.sys, points at LOGO.SYS inside the machine, and setting it hidden should succeed. The startup-logo code that relied on SetFileAttributesA around CopyFileA needs a look too, since a linked logo would now be refused.